The main dialog's header wires controls by bare numbers. The unit radios are defined as 1020 and 1021, and the logo button's command handler uses a literal 3. None of these is tied to the dialog resource, so a change there would silently break the wiring. The two embedded views' child ids are also implicit. The dialog's initialisation is one undivided block that is hard to follow. Control ids should come from a single shared definition, and setup should read as named steps in order.

The CMainDlg declaration hard-codes kCentimeterRadioId as 1020 and kInchRadioId as 1021. Its message map routes the literal 3 to OnOpenCanvasPage, next to IDCANCEL. These numbers have to match the dialog template, but nothing enforces that. If someone renumbers a control in the resource, its handler probably stops firing and no compile error appears. I want the ids to come from one place. I will include a shared resource header and define the class constants from res::kCentimeterRadioId and res::kInchRadioId. The message map will name res::kLogoButtonId instead of 3. I keep the class-scoped names so existing uses of CMainDlg::kCentimeterRadioId keep compiling.

The preview and graph child windows need ids as well. I am giving them kPreviewId = 10 and kGraphId = 11 as class constants rather than putting them in the resource header. These views are probably created in code, not in the template. Their ids must still not collide with any template control id, and I need to check that against the resource header.

Next I split the initialisation into private member functions named in the order they run. They cover the background, the views, the picture buttons, the max-print label, the links, the unit radios, the fields, the aspect tip, the icons and registration with the message loop. The body of the init-dialog handler still needs to be rewritten to call them in that order. Some steps depend on earlier ones, such as the tooltip setup depending on the controls being subclassed, so the order matters.

A test should assert that the class constants equal the resource values, and that the logo button and both radios still reach their handlers.